The tree image list builds a brand-new icon every time an item asks for its normal/selected image pair. In a tree with many items, each item ends up holding its own copy. Items showing the same pair should share one icon. After the list is rebuilt or cleared, callers must still get icons made from the current images.

Today CImageList::GetIcon makes a fresh QIcon on every call. It looks up the normal pixmap and returns an empty icon if there is none. Otherwise it adds that pixmap for QIcon::Normal, and adds the selected pixmap, or the normal one if the selected index is out of range, for QIcon::Selected. A tree with many items that use the same pair therefore builds one icon per item. I plan to keep a mutable QHash keyed on the (image, selectedImage) pair in the header and fill each entry lazily. That means QHash and QPair need to be included.

The cache is only valid for the current strip. Create and Clear must empty it, or a rebuilt list would hand out icons of the old images. Any icon already returned should keep its pictures, which probably holds because QIcon is shared by value. Unknown normal indices must still return a null icon and must not leave an entry in the cache. A test should cover the red/green to blue/yellow rebuild, the fallback to the normal image for a missing selected index, and a null icon after Clear.